quillora-cli cannot show past runs. It cannot find services whose start mode has changed since a run, and it cannot restore the modes from before a given run. Add `history`, `drift` and `restore --before RUN`. Each misused command line should get a one-line error with a hint.

The error-message test lists bad command lines and the single line each one should produce. Today `restore` knows only a file or `--last`, and its conflict message says "give either a backup file or --last, not both". With `--before RUN` there are three mutually exclusive sources. So that message becomes "give one of a backup file, --last and --before RUN", and it should fire for any pair, for example `--last` with `--before`. `--all` is only meaningful together with `--before` on restore and with `--fix` on drift. A stray `--all` needs its own message, so it is not silently accepted.

`history` takes at most one run. A second positional argument should be reported the way `backups` reports extras, naming the argument. The test should pin down the exact text of each of these lines. Getting the messages right probably means the parsers in the restore path and the new history and drift commands check these combinations before touching the machine.